When a colour-space conversion writes a large frame, every output store goes through the cache. That pulls destination lines in and evicts data the next stage will want, even though the output is not read back soon. For big regions this wastes memory bandwidth. For small regions the destination is still warm, so ordinary stores are better. We want the SIMD store paths (SSE2, SSE4.1, AVX2, AVX-512, at 8, 16 and 32 bits per channel) to be able to write without polluting the cache when the caller asks for it. Default behaviour and results must stay bit-identical.

At the moment each trait struct has one `put` helper that does an unaligned vector store. In Sse2 that is `_mm_storeu_si128`. Every pixel store helper goes through it: `store8`, `store16`, `store16Packed` and `store32`. There is no way for a caller to pick a different kind of store, so a kernel that writes a whole frame always leaves its output sitting in cache.

I want a compile-time choice, not a runtime flag. The store helpers sit in the innermost loops, and a branch per vector would cost something, or at least make codegen worse. So `put` becomes a template on a bool `kStream`, with `if constexpr` picking between `_mm_stream_si128` and `_mm_storeu_si128`. Every store helper gets the same template parameter and forwards it. The default is false, so all existing call sites keep compiling and keep doing exactly what they do now. Sse41 overrides `store8` and `store16`, so those overrides need the parameter too. Its `store16` calls the inherited `store16Packed<kStream>`. Avx2 and Avx512 get the same treatment with `_mm256_stream_si256` and `_mm512_stream_si512`.

The catch is alignment. Unlike the storeu forms, streaming stores require the address to be aligned to the vector width. I'll expose that as `kStreamAlignment`: 16 for Sse2, 32 for Avx2, 64 for Avx512. Then the kernel driver can check a row's destination before it picks the streaming instantiation. In each helper the stores land at offsets that are whole multiples of the vector. In Sse2 those are `p` and `p + 2` for 16-bit pixels, and `p` through `p + 3` for float pixels. Each of those is 16 bytes on from the last. So once the row's first pixel is aligned, every store stays aligned. I'll say this in a comment on Sse2's `put` and point the wider traits at it. What the driver does with rows whose start isn't aligned, or with a scalar tail, still needs a look. Probably it peels pixels until it is aligned, or falls back to ordinary stores.

Streaming stores are weakly ordered, so an `_mm_sfence` is probably needed before the output is handed back or read by another thread. That belongs in the driver, not in these helpers, but I have to make sure it exists. The loads and the arithmetic don't change, so output bytes must be identical either way.

On the caller side, the conversion filter needs an entry point that takes a store mode, something like `executeOnPath` with a `Stores` argument. Then the benchmark can compare ordinary and streaming stores at the same path. I'll benchmark row counts from a few dozen up to a full frame and report bytes moved, to find where streaming starts to pay and where the automatic choice should switch over.

For tests, the key property is equality. For every path, depth and conversion type, output written with streaming stores must match output written with ordinary stores byte for byte. That should include regions whose width leaves a tail, and destinations whose rows are not vector-aligned. The benchmark covers the performance side. Correctness is what the equality tests have to pin down.